The blend-kernel row tests for 8-bit, 16-bit and 15-bit pixel types each repeat the same scenario body. That body seeds random pixels, builds the backdrop, top and separate images, picks the in-place destination, computes the expected rows, calls the kernel and compares every destination pixel. I want that logic written once, so a fix or tweak to how a scenario runs applies to every pixel width without drifting apart.

In this 8-bit test, checkScenario currently seeds an mt19937 from 77 plus the mode, allocates 4-byte TestImages and fills backdrop and top randomly. It chooses dst from sc.inPlace, builds PixelGrids, computes expectedRows<T>, runs blendEntries(level)->entries[int(T)] and ASSERT_EQs rgbaAt over the whole dst bounds. The U16 and U15 tests do the same with 8-byte pixels, the U16 one with a different seed, and different expectation and readback functions. The only real differences are pixel size, seed, how expected rows are produced and how a pixel is read for comparison. So I'm moving the body into a shared template checkScenario in the common test header. It takes the type, pixel bytes, level, scenario, mode, opacity and seed, plus an expected callable taking (dst, backdrop grid, top grid) and a read callable on raw bytes.

Here I delegate to BlendTest::checkScenario with 4 bytes and seed 77u + mode. A lambda captures sc.area, mode and opacity for expectedRows<T>, and another reads via rgbaAt(p, T). The expected callable must run before the kernel call, because for in-place scenarios dst aliases a source. The seeds have to stay exactly as they are, so the random data and the expectations don't change. Because ASSERT inside the helper only returns from the helper, the U15 caller, which loops inline, should wrap the call in ASSERT_NO_FATAL_FAILURE. Here the helper call is the last statement in our wrapper, so nothing follows it. Existing scenarios should still pass unchanged.